The two switch statements in FaultInjector that choose spike offsets and out-of-range values put each case label and its return on a single line. These lines are long and hard to scan, and they don't match how switch statements are formatted elsewhere in the codebase. Please reformat SpikeOffset and OutOfRangeValue so every return sits on its own line under its case label. Behaviour must stay exactly the same: the same ranges, signs and fallthrough for the wind components. This is a readability and consistency cleanup only.

SpikeOffset and OutOfRangeValue each switch on the variable index. kTowerU and kTowerV fall through into kTowerW, and kTowerCO2, kTowerH2O, kTowerTs and a default each return a value drawn from prng_.Uniform over a fixed range. In SpikeOffset the draw is multiplied by sign. In OutOfRangeValue the `high` flag picks either a signed magnitude or one of two ranges. Right now every return is packed onto the same line as its label. In OutOfRangeValue this makes ternaries like the CO2 one, with bounds 1550.0 to 3000.0 versus -300.0 to -10.0, run wide, and it is easy to misread which range belongs to which branch.

The fix is purely layout. Each label stays where it is, and its return moves onto the next line, indented one level. I am keeping the kTowerU/kTowerV/kTowerW fallthrough exactly as a stacked group of labels ahead of the single wind return, so all three wind components still share one range. I considered going further, for example replacing the switches with a lookup table of ranges. That would change more than the request asks for, and it would also risk altering the order of prng_ calls. Formatting alone leaves the control flow and the RNG consumption identical.

No other code has to change for this, although the surrounding file and any formatter config probably deserve a quick look so the style stays consistent. Because behaviour does not change, existing tests should pass untouched. If anything is worth pinning down, it is a seeded test asserting that each variable's output falls within the ranges listed above, including the default branch and both `high` cases. Such a test would catch any accidental edit to a bound made during the reformat.